The command runner keeps its own private monotonic-clock helper for timing how long a child command may run, duplicating the project's shared clock facility. The wait for a child should use that shared clock, so timing is measured one way everywhere, while still giving up after command_limit_seconds and still returning true as soon as the child ends.

Today ends_in_time reads CLOCK_MONOTONIC through a local now() returning time_t seconds, computes an absolute deadline once, and on each pass sets the sigtimedwait timeout to deadline minus now, failing when that is not positive or when the wait runs out with EAGAIN. An EINTR from a stop's handler just loops to check has_ended again. I want to drop the local helper and use now_s() from clock.h, which gives a uint32_t. With an unsigned value, adding the limit to a start time to get a deadline could wrap, so instead I record when the wait began and, each pass, take the elapsed time as now_s() minus began; unsigned subtraction stays correct across a wrap.

Having elapsed time instead of remaining time, the give-up test becomes waited >= command_limit_seconds, and the timeout handed to sigtimedwait is the limit minus waited, cast to time_t. That difference would underflow once waited passes the limit, but the comparison short-circuits first so such a value never reaches sigtimedwait. Interrupted waits still loop, and each pass recomputes elapsed time from the same start, so interruptions do not extend the total. A test should pin down that a child ending early yields true, that one outliving the limit yields false at about the limit, and that repeated interruptions do not stretch the wait.